The headless client session holds only part of what the window shows. The Game tab's moves list and game list, the players and friends tabs, the saved-games listing, the auto-invite list, the tool-bar toggle states, the ratings, gag and blind captures, private messages and the loaded board theme have no place in the session. So the state dump returns placeholders, and a replayed transcript cannot show what the program would display. The session should own all of this state, so that a headless run reports it and the UI can draw from it. The session also needs to be able to ask the UI to open the Connect window again, bring the Board tab forward, or show an invitation.

Today the session class owns the settings, positions, game records, text logs and status bars, and it exposes two signals: one for the debug window and one for settings errors. Everything else the client displays lives nowhere the session can reach. The state serializer shows the gap. It builds a fixed "Nb/Player1/Player2" moves list with one empty row, and it emits an empty CBGames object with selected -1 and an empty LVPlayers array. A replay through the headless runner therefore cannot check any of these panes.

The cure is to make the session the owner of that model state. That means the MovesListModel and GameListModel for the Game tab, and two PlayersListModel instances: LVTemp as the master list and LVPlayers as the visible one. It also means the ready, playing and online filter flags, the count label and the selected row id. On top of those come the friends and villains lists, the saved-games vector with its read flags, the auto-invite names and lengths, ToolButtonStates, ListCaptures, a private-messages log, the board description and a BoardView. I keep the widget names as member names so the serializer's keys and the UI code stay aligned.

I could instead keep each of these behind a port interface, the way the board drawing goes through ports_.board. Plain members are better here. The serializer and the replay tool read them directly, and the handlers can change them without a live UI. Ports stay for the effects the session cannot perform itself: drawing, and now three new signals. connectWindowWanted fires when the account name is refused. boardPageWanted fires when a new match record arrives. joinWindowWanted carries the invitation line and the name of the player who sends it.

BoardView is built with a reference to the session, so it has to be declared after the members it reads. I put it last. Row order also matters for the saved-games flags. SavedRowReadEarly records that a "**"-marked row was read before the notices row emptied it, which is an ordering case that a reset must clear. The filter flags start out true, meaning all buttons are down, so the list shows everyone at start.

Other code has to follow. FormCreate applies the theme, sets and draws the starting position, and loads the friends file. FormDestroy saves the friends file, reports an error if that fails, and releases the renderer. Disconnect clears LVPlayers and settles the lists. A successful connect refreshes the players. The serializer drops its placeholders and writes the real models, along with pip and Thorp counts and the theme name. The replay tool also gains user actions.

Tests should replay transcripts and pin down the dumped JSON: the moves-list rows, the player rows after the filter buttons are toggled, the friends rows and a round trip of the friends file, the saved-games rows, including the early-"**" case, and the tool-button states. They should also check that each new signal fires for its triggering line.